During a scan, the result rows and the current-folder text are each throttled on their own timer. The two streams can interleave, so synchronised calls to the window arrive closer together than the display interval allows. A synchronised call costs about as much as listing a small folder. After the first row, calls should come at most once per interval, whatever they carry, up to the final forced one.

Right now FlushRows checks its interval against rowsShownAt_, and FlushCurrentPath checks against pathShownAt_. When a row flush goes out, it carries any pending path along, but it marks pathShown_ and moves pathShownAt_ only if a path was pending. A path flush never moves rowsShownAt_ at all, even though it calls AddPendingRows and so delivers rows too. Because each timer ignores calls made by the other side, a path flush can follow a row flush almost at once, or the other way round. The real cost is the synchronised call itself, not what it carries, so I want one timestamp, lastCallAt_, that records when the last call of either kind went. Both functions compare against it and both set it. A path flush that carries rows must also set rowsShown_, so the row throttle starts once rows have truly been shown. The forced path flush still skips the check. The first row still goes through at once, because rowsShown_ starts false.

The struct loses rowsShownAt_ and pathShownAt_ and gains lastCallAt_. The scan test should record a tick for each synchronised call. After the first call with rows, and up to the last call with rows, each call should come at least about the interval after the one before it. I allow 95 ms because GetTickCount is coarse.